SQLCancel during a data-at-execution dialogue (after SQL_NEED_DATA from SQLExecute, SQLSetPos or SQLBulkOperations) closes the statement and returns SQL_SUCCESS_WITH_INFO. The Driver Manager takes such a cancel as ending only the dialogue. So the driver should keep the statement prepared and any open cursor on its rowset, and the next execute or SetPos should start afresh.

Today CancelStatement always calls StmtClose under the call locks, sets errCode to ERR_CANCEL_CLOSED and returns SQL_SUCCESS_WITH_INFO. When the cancel arrives mid-dialogue (st_daeState is not DAE_NONE), closing is too much. A SetPos or BulkOperations dialogue runs against an open cursor, and the Driver Manager expects that cursor to stay usable. So I branch on st_daeState. In the data-at-execution case I call DAEAbandon to drop the collected pieces and reset the dialogue, clear errCode and return SQL_SUCCESS. The other path keeps its close-and-info behaviour. The trace line then has to print whichever code is returned. I use DAEAbandon rather than a partial StmtClose because it should be the same teardown the refused-piece path uses, so a cancel and a refusal leave the same state. Including odbc/dae.h gives me DAE_NONE and DAEAbandon.

A test should start a SetPos update with a value sent in pieces, then cancel after one piece. SQLCancel should succeed and the table should be unchanged. A following SetPos should then succeed on the same rowset. It is worth checking that a fetch still works afterwards too.